HTML export mishandles several encodings. A page saved as UTF-32 or UTF-7 is labelled and encoded that way, but no browser or HTML parser reads either, so such a page should simply be UTF-8, with a byte-order mark only when one is requested. On single-byte code pages, a character the page lacks must still display: it should be written as a character reference, or as a CSS escape inside a style sheet, rather than lost. Large tables also need to be written from the caller's own rows without first being copied into the document, and the result must be byte-for-byte the same file.

Today the HTML writer treats every code page it knows as something to declare and encode literally. HtmlCharsetName maps 12000 and 12001 to "utf-32le" and "utf-32be", and 64999 and 65000 to "utf-7". The existing test pins a 12000 page as a UTF-32 mark followed by "<" in four bytes. That page is correct by its own label, but browsers do not read UTF-32 or UTF-7, so the user gets an unreadable file. The fix is to fold those four pages into UTF-8 before anything else looks at the code page. I want one mapping, HtmlCodePage, that both the charset label and the byte conversion go through, so the two can never disagree.

Once UTF-32 and UTF-7 become UTF-8, the byte-order mark follows UTF-8 rules. With WriteBOM set, 12001 and 65000 write the UTF-8 mark before "<!". Without it, 12000 and 64999 write plain "<!". UTF-16 is the exception. Its mark is written whatever WriteBOM says, because a reader cannot find the charset label inside the page before it knows the encoding. That is why the test for 1200 expects FF FE ahead of the text even with the mark turned off.

Single-byte pages are the real gap. These are ASCII (code page 0), ISO-8859-1 and -2, and Windows 1250 to 1253. A character outside the page probably comes out as "?" today, which silently destroys text. I will walk the UTF-8 text, keep ASCII as it is, and convert each other character to the page's byte where one exists. Otherwise I write a decimal numeric reference, as in &#1513; for a Hebrew letter or &#128512; for an emoji beyond the BMP. The tests pin the per-page cases: é stays the byte E9 in 1252 and in ISO-8859-2, but becomes &#233; in ASCII and in 1251. A literal "?" in the input must stay "?" so it is not confused with a failed conversion.

Inside a style element, character references are not decoded, so a font name like a CJK family would break. I track whether I am inside "<style" across calls with an inStyle flag, and there I write a CSS escape instead: backslash, hex code point, trailing space, as in "\5b8b ". GB18030 keeps its own iconv path. UTF-8 and UTF-16 hold every character and need no escaping.

For large tables, SaveToFileWithTable streams the caller's rows to the file instead of going through Tables().Add. The risk is drift between the two paths, so the test compares whole files. It uses a small awkward table (markup characters, quotes, CR LF, an empty row, a ragged row, non-Latin text) and a 30000-row table. It runs each across UTF-8, 1252, UTF-16LE, GB18030 and 12000, with LineEndingHTML both empty and "\n", and requires identical bytes. The other exporters, such as CSV and XLSX, are gaining the same no-copy use of caller rows, with their own equivalence tests.

Finally, a lone carriage return in a cell must survive. A literal CR is turned into a line feed by HTML readers, so it has to be written as &#13;, and I pin that through GetPlainText on "a\rb".